When a fit hits a singular system, the user only sees the generic singular-matrix line and is never told why it happened. We want the fit to also say which variable's system was singular and the likely cause, in the user's own terms: equal limits, a zero period on trigonometric terms, or terms that are linearly dependent at the nodes. That way the user can fix the input instead of guessing.

Right now, when SolveAlongDimension reports SolveOutcome::Singular for dimension k, Compute returns FitStatus::Singular with an empty Description. Nothing further down can explain the failure, even though k and the model are available at that point. So I'll fill Description with a reason built from the model's fields. If NodeStep[k] is 0.0, the limits are equal and the nodes coincide. If IsTrig[k] holds and Period[k] is 0.0, the trigonometric terms are constant. Anything else falls back to a general linear-dependence explanation that mentions a period dividing the node spacing, or too many terms for the arithmetic. I name the variable through VarName so the text uses what the user typed. I check the cases in that order because equal limits make any period question moot.

The reason goes in the existing Description field rather than a new status, so FitOutcome's comment has to cover Singular. ComputeOutcome's Message comment changes the same way, and the report path needs the outcome. ReportSingularFit then prints the reason after SingularMatrixLine, and only when the message is non-empty. Tests should cover each of the three branches, including the variable name, and check that the report prints both lines.